Today every file a run writes is remembered for the whole run. So when a run has a second loop over data sets, its spectrum and similar files are added to the first loop's output instead of starting afresh. Each loop should start the files it collects empty. The TMRCA file should also start empty at the start of each run. Otherwise output files mix observations from different loops.

At present, opening a file to add to it asks `runAppendMode`. That function truncates the file on the run's first write to a path and appends on every later write. The set of paths is cleared only when a run starts. The replacement, `runFiles()`, keeps two sets of paths: one for files added to within a loop and one for files added to across loops. `endLoop` clears only the per-loop set, but nothing calls it yet. I call it from the `TCollectingFilesOfLoop` destructor, which already marks the spectrum count files. Marking comes first and forgetting second, so marking still runs before the loop's paths are dropped. Because this is a destructor, the loop's files are also forgotten when the loop ends early.

The TMRCA file is opened once, with `new`, and kept open. It no longer needs the run bookkeeping, so I open it plainly with out and trunc. That also gets rid of the last use of `runAppendMode` in this file.

A test should run two loops in one run and check that the second loop's spectrum file holds only its own observations. It should also check that a TMRCA file left by an earlier run is replaced.